Reading sensor versions across a fleet ties up a thread for each sensor: the connect-and-read-version step blocks until it finishes. Checking or upgrading many sensors at once therefore needs many threads and much memory. One thread should be able to serve many links at the same time, with the same steps, texts, waits, deadline and stopping behaviour as the blocking version.

Today connect_sensor dials the address, waits for the connection, and sends its texts. It then waits for each reply and for the log until its deadline, with one wait more after a whole log, and checks stop as it goes. All the while it blocks the calling thread. The fleet code calls it through reach_sensor, so every concurrent sensor costs a thread. I want an event-driven counterpart, version_probe. It is built, started and destroyed on the link's thread and is driven by that tcp_device's signals and by timers. Its done callback is called exactly once, possibly inside start itself. Timers look at stop every 100 ms, and no wait runs past the deadline.

I keep the steps in a private struct behind a unique_ptr, so the header stays light. The probe cannot be copied. The log should be scanned as it arrives and never kept whole, which is probably why the version search takes a byte range and a starting point. A caller must not delete the probe inside done, so it defers the delete. Tests should pin down that blocking and evented runs give the same outcomes, and that many links run at once on one thread with bounded memory.